Password files and other files named in the gateway configuration are resolved against whatever directory the program happens to run from. A configuration that names its password file by a bare relative name, such as the bundled demo, fails its check unless started from that folder. Relative paths should be taken from the configuration file's own folder, so a configuration and its files can move together. Absolute paths should work as before.

Today the Reader's Secret and ReadableFile helpers pass the text of the key straight to ReadSecretFile and CheckReadable. A relative value is therefore resolved against the process's working directory, not against the configuration that names it. The Reader already holds the path of the configuration in `file`, so it has what it needs to anchor these paths. I'll add a small helper that returns an absolute path unchanged and otherwise joins it onto the parent_path of `file`, using std::filesystem. Both call sites go through it, and the error wrapping stays as it is. When the configuration path is itself a bare name, parent_path is empty and the join just leaves the name relative. That keeps today's behaviour for a configuration in the working directory.

Tests need updating. The valid fixture can now name `broker.pw` plainly instead of substituting in a directory, which shows resolution against the configuration's folder. A `--check` of the shipped demo configuration, run from elsewhere, should report its sensors, group and node. The error message still uses the resolved path. I should confirm whether any other key, such as TLS files, reads paths without going through these two helpers.